The EN 16931 rule table has no entries for BR-CO-05 through BR-CO-08. Those are the rules saying that an allowance's or charge's reason text and reason code, at document and line level, must mean the same thing. Anyone listing or reporting the rules sees a gap between BR-CO-04 and BR-CO-09. The four rules should appear with their meaning, without ever rejecting a valid invoice.

The Rules array goes straight from the BR-CO-04 style entries to BR-CO-09 (vatIdentifiersPrefixed). So BR-CO-05 to 08 are not in the catalogue at all. Each rule needs an ID, a FindingFlag, a Ruleset, a syntax (Cii or Both) and a Scope, plus a check function that returns true when the rule passes. These four compare a free-text reason (BT-97, BT-104, BT-139, BT-144) against a reason code (BT-98, BT-105, BT-140, BT-145). No mechanical test can tell whether a sentence means what a code means. Any heuristic, like keyword matching or requiring one field to be blank, would sometimes fail invoices that are correct, and that is worse than checking nothing.

So I'll add a small check function that ignores its RuleContext and always returns true. I'll register each rule once, for Both syntaxes, as Fatal under En16931, scoped to DocAllowance, DocCharge, LineAllowance and LineCharge. A comment will explain why the check is deliberately undecidable. This keeps the rule list complete and attaches each rule to the right element scope. A test should confirm the four IDs are present in the rule list with those scopes, and that invoices with a mismatched reason text and code still produce no BR-CO-05..08 failure.